The advice that a slow load gives about an FTDI adapter's latency timer is only produced by reading the live registry inside the port-description code. It should be possible to produce the same message from an already-read port entry, so that the wording and threshold can be checked without real hardware.

Right now `AdapterAdvice` reads the port entry with `ReadFtdiPortEntry`. It returns nothing when `latencyMs` is at or below `kSlowLatencyMs`. Otherwise it names the chip through `AdapterRow(entry.deviceKey)`, falling back to "FTDI", and appends the hand-tuning instructions from a `kLowerLatency` constant that is local to that file. Because the registry read and the message building are tangled together, the message can only be exercised on a machine with a real adapter. I'll move the message building next to `ReadFtdiPortEntry` in the win namespace as a function that takes the device name and an entry. `AdapterAdvice` then becomes a one-line read-and-forward.

`AdapterRow` is local to its file, so the new function does its own `ParseVidPid` and `FindUsbAdapter` lookup. That needs the `UsbAdapters.h` include, and `kSlowLatencyMs` must be reachable from there, which I should confirm. `kLowerLatency` moves into the header as an inline constexpr, so `DescribeComPort` has to refer to `win::kLowerLatency`. There I'll build the text with separate appends rather than chaining `+` with a `const char*`. Tests should pin three cases. Latency equal to the threshold gives an empty string. One above gives the device, the chip, the "N ms" figure and the instructions. An unparsable or unknown device key keeps "FTDI".